The status-bar test for skewed server time sets up a Config.ini with only the time service URL. The application now expects a container key in the configuration. The test should supply a complete config so it keeps checking the displayed server time.

Today the test writes a minimal bin/Config.ini holding just a [system] section with TimeServiceUrl, which points at the fake brokerage's SOAP port. The configuration loading probably now expects a [security] ContainerKey as well. Without it, this fixture likely fails while reading its config and never reaches the status-bar check it exists for. I add the [security] section with ContainerKey ahead of the existing [system] section. The value comes from velmora::testing::kTestKeyHex, the shared test key, rather than an inline hex literal, so every fixture stays on one key.

Because kTestKeyHex is probably a plain C string, I wrap the first literal in std::string so the chain of + concatenations stays well-formed. The TimeServiceUrl line keeps the same content and still takes the brokerage's SOAP port. The assertions stay as they are: the status bar must still show the skewed server time. Other tests that write their own Config.ini may need the same section, and they still need a look.